The project loader now refuses files whose integer fields fall outside their allowed ranges. The round-trip test, though, still fills a project with arbitrary distinct values, many of them values no real file may hold, so a save-then-load can no longer succeed on it. I need a filled-in project that the loader accepts and that still gives every field its own value. That way the bit-for-bit round-trip check keeps catching a swapped, dropped or misread field, and does not start failing only because the range checks work.

FillDistinct gives every member the project file holds a distinct non-default value and puts windows in some of the lists. Its header comment says it is written member by member, independently of the file code. Distinctness is its whole point: a field read into the wrong slot shows up as a mismatch. But those values were picked with no regard for ranges. Now that the loader range-checks integers, a file serialized from such a project is probably refused, and EveryRowRoundTripsBitForBit cannot load back what it saved.

I don't want to change FillDistinct itself. Other tests probably depend on it, and it is the independent description of what the file holds. So I'll add FillDistinctLoadable to the shared test helpers. It calls FillDistinct, then overwrites every integer the loader checks with a value inside its range. The values still differ from field to field. The city index, design levels, roof and wall settings, the on-hours and hour selections for lights, occupancy, hooded and unhooded appliances, power and electric equipment, the motor efficiencies, loads and use factors, glass type, shading, and the supplied flags all get their own values. The light schedule varies by hour and the occupant counts by category. Only the round-trip test switches to the new helper.

The edge cases are about where the values sit. Some go at or near the ends of their ranges: an on-hour of 24, another of 1, a heat design level of 0, a roof colour of -1, an occupant count of 1000000. The counts step down by 77777 per category, so the last stays positive within 0..1000000. Window quantities must be at least 1, so I'll renumber every window across all lists from 1 upward. CWindowList hands out copies, so each window is fetched with GetAt, changed, and stored with SetAt. The supplied flags alternate between 0 and 1 so that a swapped flag is still noticed.

The test should pin down two things. The loader accepts the serialized bytes, and every row comes back bit for bit. Projects built in memory with extreme integers are covered apart from the loader, by the internal-loads overflow test.